When calculate_kge is given Python lists, it reads every value once to copy it in, and then walks the whole series again to sum it for the means. On long runs that second pass is wasted time. I want each input's sum formed while the values are read, so the metric makes one pass fewer. Results must stay exactly as they are today.

Right now calculate_kge pulls sim and obs out as plain DoubleView and passes only the values and use_log to kling_gupta_efficiency. The efficiency then probably sums each series for its mean, even though a list argument was already walked element by element during conversion. My fix is an argument type that carries the view along with a sum built during that read. The lambda keeps names sim and obs as references to the views, so the owned() checks, the kLongRunValues threshold and the maybe_without_gil path read as before. The two sums are passed as extra arguments. The other route is to cache a sum inside DoubleView itself, but that would change every caller of the view, not just this one.

Buffers read in place are not walked at conversion, so for them the sum probably has to be absent, and kling_gupta_efficiency must then compute it itself. I still need to extend its signature and make sure the summation order matches what it does now, or the results may drift in the last bits. Tests should check that list input, buffer input and a mix of the two give identical KGE values, with and without use_log. They should also cover an empty or single-value series.